The menu has no way to turn off automatic reconnection to a simulator. A user who picks the list by hand should be able to stop the panel from choosing a target for them. The menu should offer an on/off setting, on by default, and keep it across restarts.

Today the menu fills left lines 4, 6 and 8 and wires left keys 0 to 3 to selectIdent, selectList, selectCall and selectMETAR. The existing menu test proves that an unused key does nothing by pressing left key 4. I want to put a setting on row 10 and wire left key 4 to a toggle. That test then has to press left key 5 instead, which stays unused. The row reads "< AUTO RECONNECT    ON" or "< AUTO RECONNECT   OFF", with the value right-aligned. It gets its value from a small settings helper that the menu and the controller can both read. I don't want the state to live in the menu object, because the menu is rebuilt and the controller is the one that reconnects.

Pressing the key should flip the value and redraw the row in place, and the panel should stay in the Menu state. The new test checks that the default is ON. It also checks that turning it off survives a restart() and still shows OFF. A second press should bring back ON, so the toggle works from either state. Storing the value in QSettings probably covers persistence. The controller's use of the setting still needs a look.